The end-to-end tests cannot check how database dump progress looks: the test MariaDB holds too little data, so a dump finishes before the wizard's bar or the terminal line shows any progress in between. The tests need a table large enough that a dump or load runs long enough to watch.

The test server helper already runs admin SQL through `Admin`, which goes to `storage->GetConnection()->ExecuteStatement`. It has nothing that makes a database heavy. The new tests need about 100 MB in `zrsrv_db`. They check that the wizard's bar takes a value strictly between 40 and 80 during the dump, and that a terminal run shows a "Backing up database... X MB of Y MB (N %)" line rewritten in place. So I am adding a helper that takes a qualified table name and a size in megabytes. Inserting rows one at a time from C++ would be slow. Instead I fill the table server-side with INSERT ... SELECT from MariaDB's `seq_1_to_N` sequence. Each row holds REPEAT(MD5(seq), 2048), which is 64 KB, so 16 rows make a megabyte.

One edge case is the table size. The total a dump reports is probably taken from the server's table statistics, and those are stale right after a bulk insert. That would make the reported percentage wrong, so I run ANALYZE TABLE afterwards, as the server would do on its own in time. The sequence comes from the database part of the name, so the name must be qualified.